Message boxes throughout the client look up their text by raw numeric string IDs such as 4085 and 4029. A reader can't tell which message is shown without checking the string table, and the numbers are easy to mistype. Every such lookup should use a named, self-describing identifier instead.

In OnSystemConfig, two messages come from bare numbers. LoadStr(4085) is shown when f_VideoRunning is false, and LoadStr(4029) when LoadDeviceConfig fails. Nothing at the call site says what either string means. The same habit runs through the system sheet pages, the firmware upgrade dialog, the schedule page and the tests. I could add a comment beside each number, but comments drift. Named resource IDs like IDS_CONNECT_SERVER_FIRST and IDS_GET_CONFIG_ERROR make the meaning part of the code.

Each name has to map to exactly the old value, so no user-visible text changes. The sheet title (3027) and the time-zone base (8448, indexed upward) need the same treatment. The tests should compare against the same names, for example the connect-first check for IDC_SYSTEM_CONFIG. That way a later renumbering can't silently break them.